HeapRelease stops reacting to paints once its window has been unrealized and realized again, for example when it is hidden and shown. The window then gets a new frame clock, but HeapRelease keeps listening to the old one, so paint-driven heap release quietly stops. HeapRelease should follow the window across every realize. It should also never keep a pointer to a frame clock that has already been destroyed.

Right now the constructor sets up the "after-paint" watch only once when the window is already realized. If the window is already realized, it watches right away. If not, it connects to signal_realize, and that path is only taken when the window was unrealized at construction time. The clock is stored as a bare GdkFrameClock pointer taken from gtk_widget_get_frame_clock. Each realize makes a fresh surface and a fresh frame clock, so after a re-realize of a window that was realized at construction painted() is never called again. The destructor also disconnects through a pointer that may be stale by then. My fix is to always connect signal_realize to a member watch(), and also call watch() at once if the window is already realized. watch() first calls unwatch(), which drops any old handler and the old clock, and then connects to the current clock.

I'll keep the clock in a Glib::RefPtr<Gdk::FrameClock>, taken from get_frame_clock. Holding a reference means the handler can be disconnected safely in unwatch() and in the destructor even if the window or its surface goes away first. I'll rename the field to afterPaint_ and declare watch and unwatch in the header. A null clock simply leaves nothing watched. A test should realize, unrealize and realize the window again, then check that painted() still fires and that releases() keeps counting.